The window tests and the window-building code keep small private copies of helpers: a list dumper in one fixture, an event-loop runner in another, and per-page text-box lambdas. These copies drift apart and clutter the code. Drop the redundant ones so each job has one obvious helper, without changing any test's behaviour.

This fixture has a static Items helper. It walks a forms::ComboBox from 0 to ListCount() and turns each entry into "List(i)=ItemData(i)". Beside it sit the window accessors, such as Check and Option, and the Choose helper, which picks an entry by its item data the way a user does. Items is probably either unused by now or repeated in a shared place. The related cleanup drops RunLoopUntil from another fixture and replaces the local input/output lambdas with shared page methods. So I remove Items here rather than rewrite it.

Before deleting it I need to search the test sources for callers of Items. If a test still compares list contents through it, that test must switch to the shared helper or check the entries directly, or it will stop compiling. Choose stays as it is. Nothing in the tests should behave differently, so the check is that the suite still builds and every existing test passes unchanged, with no new test needed.